The fuzz check for the building description reader does not yet require that no terminal's address equals the server's address. A plan where a terminal has the server's IP would be accepted silently, even though two hosts on one network would share an address. The harness should treat such a plan as a failure, so the reader is held to refusing it.

Today the harness takes every plan that parses and checks each terminal. The name must be non-empty, within MAX_NAME, not "server", and unique. The address must carry a slash and a host part that inet_pton accepts. The prefix and host are then checked against the broadcast address. Nothing compares a terminal's host to the server's, so a parser that lets the collision through passes the fuzzer. I take the server's host part from plan.server, cutting it at the first '/'. If there is no slash, find returns npos and substr keeps the whole string, which still works. Then I compare that text with the terminal's host text, right after inet_pton confirms the host is a valid IPv4 address.

Comparing strings, not parsed addresses, is a little weaker. Two spellings of the same address would not match. But inet_pton with AF_INET accepts only dotted-decimal, which limits how much spellings can differ. This is probably close enough here. The reader itself probably needs the matching rejection, or the fuzzer will abort on valid-looking input. That part still needs a look. The header comment should also state the new promise.